The sources no longer match the project's formatting rules, so running the formatter produces churn and hides real edits in review. In the error-description file, one case line runs past the column limit and the ErreurVB constructor's initializer list is split differently from the house style. Bring this file, along with the others drifting the same way, back in line, with no change in behaviour.

Right now description_erreur returns the ERR_DECHARGEMENT message on the same line as its case label. Because the string is long, that line goes past the column limit the formatter enforces. The ErreurVB constructor has the opposite issue. It puts numero_ and description_ on separate lines even though they fit together within the limit, so the formatter would join them and leave what_ on its own continuation line. I'm only re-wrapping: the long case gets its return on a new line, and the first two initializers share one line. I won't shorten the message or pull it into a constant, since that would change user-facing text.

None of this affects behaviour. The descriptions, the fallback when description is empty, the std::move, and what_ being built from description_ all stay the same. The other sources in the project get the same re-wrapping. A test only needs to confirm that ErreurVB still returns the stock text for ERR_DECHARGEMENT when no description is given. Running the formatter a second time should change nothing.